The register tests only check that names land in, or vanish from, the script's registration table. Nothing proves that a compiled script can actually use what the host registers. We need coverage for that: enum members, set members, constants, variables, host methods and form components should all be usable from expressions. A constant must be refused as an assignment target with the message "Left side cannot be assigned to". A variable must take assignments whose results the host can read back after execution. Without this, registration can look right while scripts cannot use it.

The existing Register tests work at the registration level. For example, AddRTTIOnceAndClearRTTIRemovesExactlyTheModuleItems checks Find and Count after AddRTTI. That shows the entries exist, but it never compiles or runs anything. So a wrong enum ordinal, a constant the compiler treats as writable, or a form child the resolver can't reach would all go unnoticed.

I'll add a separate test in its own anonymous namespace, using plain TEST rather than the Register fixture. It calls ktInitialize for the runtime, which means including script/kt_init.h. On a fresh TktScript I call AddRTTI and then register one of each kind: an enum TAlign, an enum set TFontStyles, a constant Limit, a variable Counter, and a method Twice that reads GetVParam(0) through the TktMethodHelper. I also add a QObject form "Form1" with a child "Button1" through AddForm.

A small table of Evaluate cases covers each kind. alBottom should be 2, the third member counting from zero. fsItalic should also be 2, since set members are presumably bit values. "Twice(Limit) + Counter" should give 21, and "Form1.Button1 <> nil" should be true. I compare through rtl::varToStr so the check does not depend on Variant's underlying type. EvaluteRiseError must stay false, and the failure message includes the expression and the result text.

Next is the write side. Compiling "begin Limit := 3; end." must fail with exactly "Left side cannot be assigned to". After that I call Clear. Clear probably drops the host's own registrations as well as the script text, so I register Limit and Counter again before compiling "Counter := Counter + Limit". I don't assume they survive. After Execute, Variables("Counter") should be 11 and Limit should still be 10. The form child is created with the form as parent, so it is freed along with it. If any of these expectations fails, the cause should be fixed in the interpreter, not by relaxing the test.